The message port builds its log-on probe and log-off notice by hand. It fills in the opcode, the three-space blank tag, the sender and the stamp directly, so the meaning of those opcodes and that tag is spread across the port, the network link, pmxctl and the checker, and each keeps its own copy. The port should build these messages through the shared protocol definitions, as the other callers are moving to do, and the messages on the wire must stay the same. Callers also need a way to push a whole list of items onto the message being built in one call, not one item at a time.

Right now `log_on` and `is_user` each build a default WireMessage and set `tag` to three spaces, `sender` to `link_->address()` and `stamp` to `stamp`. They leave the opcode at its default, which the other code treats as log-on (0). `log_off` does the same thing but sets `opcode = 1` by hand. These are magic numbers and a magic string that pmxctl, the checker and NetworkLink also repeat as their own copies. The shared `platform/protocol.h` now gives typed messages (`LogOn`, `LogOff`), `kBlankTag`, and a `toWire` that accepts a sender and an optional stamp. I'll include that header and build all three messages through `toWire`. That way the opcode comes from the message type and no longer depends on a literal.

I could just swap the literals for named constants. But the other callers already go through `toWire`, and using it here keeps every log-on and log-off built in one place. The stamp has to keep being passed for these port messages, since the other sites pass none. The reply check in `log_on`, which rejects a sender that is ≤0 or above INT_MAX, stays as it is. So do the two `is_user` timeouts (1000 and then 4000 ms). The messages become `const`, which is fine because they are only encoded.

I'm also adding `push(std::vector<Item>)`. When the pending message has no items yet, it moves the vector in whole. Otherwise it appends each item by moving it, and it returns 1 like the other pushes. It probably needs a declaration in the port's header. Tests should pin three things. First, the encoded log-on and log-off bytes match what the hand-built versions produced, with opcode 0 and 1, a blank tag, the sender and the stamp. Second, a vector push keeps any earlier items and preserves order. Third, pushing onto an empty message gives exactly the vector that was passed in.